The editor cannot yet treat an animation key as a value. It cannot read the value a track key holds or build a fresh key from an edited value. Because of this, key edits cannot be captured as undoable changes, for example during a drag. The text-to-value help also says too little about what typed input it accepts.

This header already lets the editor read a property's value at a frame (EditorReadValueAt) and the key at an exact frame (EditorReadKey). Both work through a COrvPropBase. Nothing works on a COrvKey object itself. The document's drag state is moving from a saved text snapshot to a CEditorPropChanges record. Undo steps then need to hold the keys that were replaced and rebuild keys from values. So I need two things: a way to get an SEditorValue out of a key, and a way to make a new key of the matching type from a value.

EditorKeyValue returns false for a key type it does not know. Callers can then skip that key instead of guessing. EditorMakeKey returns a COrvComPtr<COrvKey>, so the new key's reference is owned from the start. That is why the header now includes OrvComPtr.h and forward-declares COrvKey. I am also expanding the comment on EditorValueFromText. It parses into the type `value` already has, numbers must be finite, vectors take three numbers and orientations four, and on failure it fills sError and leaves the value unchanged. Tests should pin the round trip from key to value to key for each type, the false result for an unknown key, and the rejection of non-finite numbers and wrong counts.